Scrolling the save-states screen is slow. Placing the three turned strips is the costly part of each frame. Today the placed area is reused only while nothing changes, and every scroll step places the strips again. Moving the wheel or a smooth scroll animation therefore pays the full cost on every frame.

Scrolling by whole pixels should reuse work that was already done. A scroll that keeps landing on new fractions of a pixel should cost no more than it does now. The picture must look the same as drawing the strips directly, apart from tiny rounding differences.

The current test says a lot about the present behaviour. Two draws at the same place count one area render. A wheel scroll places the strips again, and so do a resize and a changed slot. The reuse is probably keyed on the scroll position itself, so any movement throws the cached area away. That is exactly when reuse matters, because a scroll is a run of frames that each move a little.

The turned strips only move vertically with the scroll. So I plan to place them once on a sheet covering the whole scrollable height, visible plus max_scroll plus one rows. A scroll by whole pixels then only copies a different band of rows onto the canvas. A fractional scroll shifts the sampling, so the fraction has to be part of the sheet's key. The key also holds the canvas size and strip_renders_, so a resize or a slot change invalidates the sheet.

Building the sheet on first sight of a fraction would be worse than today for smooth scrolling. Each frame tends to land on a new fraction, and would then place the entire scrollable area rather than just the rows in view. So a fraction seen for the first time is placed straight on the canvas, as now. Only when the same key comes back does it get a sheet. I keep two sheets and replace the least recently used one, so alternating between an integer scroll and one half-pixel offset stays cheap.

There are a few edge cases to handle:
- If creating or resizing the sheet canvas fails, I return nothing and fall back to placing straight.
- The sheet's strip transform has to shift rows so they start at the header's lower edge and subtract the fraction.
- Copying from the sheet must replace pixels rather than blend them. This needs a copy operation on the canvas that respects the clip and does not overflow for far-off placements. That belongs with the canvas code and its own test.
- Placing through a sheet resamples the turned strips slightly differently, so pixels may round a level or two apart from a straight placement. The tests should allow that rather than demand byte equality.

The test has to pin down the render counts step by step. In the sequence of draws:
- Three draws at slot 1 count two area renders: one straight placing, then the sheet.
- A wheel scroll to 60 stays at two, since it is a whole-pixel copy.
- Then 30.5 goes straight, 0 reuses, and 60.5 now builds its sheet. 0 and 30.5 both hit the kept sheets.
- The new fractions 10.25 and 20.75 each place straight.
- A resize at 60.5 places again, and resetting a slot costs one straight placing and one sheet over two draws.

Beyond the counts, the test should check pictures as well. The copied result should be within 2 levels of a fresh screen, both at the start and after all the churn. The churned screen should be compared against a new screen set up identically at 60.5 with the slot removed.

After the whole-pixel scroll, the middle of frames 1, 2 and 5 should still show the middle of their thumbnails, within a loose tolerance. This proves the right rows were copied and not just some plausible picture.